When the game is given a resource pack that holds the loading picture but not everything else the game needs, it says nothing about the pack, so a user cannot tell that parts of it are missing. The game should report this in one line naming the pack, "the resource pack <pack> lacks …", and say nothing more about the pack. This matters both when the pack is read-only and when it is reached through a link.

Right now a pack that supplies the loading picture passes silently. The test AReadOnlyPackStillGivesThePictures, and APackThroughALinkAndALinkToNothing in the cases where c.line is empty, assert that no error line mentions "resource pack" at all. The pack these tests build probably holds only the loading picture, so it lacks most of the game's resources, and the user never hears about it. I want the loader to compare what the pack has against what the game expects and report the gap once, as a single line beginning "the resource pack " followed by the pack as it was given and " lacks ". It should not print one line per missing item, which would flood the error stream.

The tests should pin down two things: exactly one error line mentions "resource pack", and that line is the "lacks" report. Together these rule out any other pack message creeping in. For a read-only pack, and for a pack reached through a link that resolves, the name in the message has to be the path the user passed, not the resolved target. In the link-to-nothing cases, the tests still expect one line with c.line and one line mentioning "resource pack". I still need to check that the "lacks" report does not also fire when the pack cannot be reached at all, so that those counts hold.